The streaming copy functions take a connection and a mutex and lock it themselves, so the synchronous download and upload in the client thread skip thread-safety analysis, and the background transfer thread builds a throwaway mutex just to satisfy the signature. Copies should run under the caller's lock so the analysis covers them, with no lock the background thread doesn't need.

Right now streamDownload and streamUpload each take a Connection and a PlainMutex, then build a LockHelper and an Exchange inside the function. Because the lock is acquired behind a parameter, ClientThread::download and upload have to be marked NO_THREAD_SAFETY_ANALYSIS. runTransfer owns its connection outright, yet it creates a local PlainMutex only to pass it in. The lock really belongs to the caller, not to the copy routine. So I'll have both functions take an Exchange& and state in the header that the caller holds the exchange's lock for the whole copy. The header can then include session/exchange.h in place of the connection and mutex headers. Early failures such as path length, missing stream block and the local file open already come before any exchange, and they stay that way.

In ClientThread, download and upload go through underCommandLock(false, true, ...) the way other commands do, so they lose the annotation. The one place that still needs the escape is the close in disconnect. I'll move that close into a small closeConnectionUnlocked member that carries the annotation and the comment, which leaves disconnect itself analyzed. runTransfer builds the Exchange directly on its connection with no lock, and a comment notes that a stop reaches it only through close. Tests should check that sync copies still succeed and fail as before, that background transfers still complete, and that disconnect during a blocked sync copy still wakes and returns.